Filling the initial Corg and Norg values into crep_year is slow on large inputs. Initial observations (year_number 0) almost always fall in a plot's first year, yet every plot-year of crep_year is checked against them. I want this step to cost roughly in proportion to the years that actually hold initial observations, and the results must not change. Initial values in later years still have to reach their plot-year. An observation with an unknown year must reach nothing and must not stop the others from being applied.

For each of Corg (M_IX 7) and Norg (M_IX 0), the code currently runs one UPDATE … FROM. It groups the initial observations by FL_ID and year, keeping the row with the highest meas_ID, and joins them to crep_year on FL_ID and year_0 = year. Nothing limits which crep_year rows are considered, so the join probably visits every plot-year even though the matching years are few, usually only the first. That is the cost I want to remove.

My plan is to query the initial observations once for min and max of [year], and to check that every year is an integer. If so, I add "crep_year.year_0 BETWEEN min AND max" to the UPDATE, so rows outside that span can be skipped. Whether that actually uses an index on year_0 still needs a look. I use a range rather than a fixed first year because initial values can sit in later years, and those must still be applied. I only add the bound when the years are clean. A NULL year makes typeof 'null', so the count check fails. A text or real year would give a wrong range once converted with toInt. An empty set gives NULL min and max, so isInteger fails. In each of these cases I leave the UPDATE unbounded, which is exactly today's behaviour. A NULL year never matches the equality join anyway, so the other observations are still applied. I share the FROM/WHERE fragment between the probe and the UPDATE so the two cannot drift apart.

The test should cover two cases on plot 1. In the first, an extra initial Corg observation in 2003 sets 2003 to 1.5. In the second, the extra observation has a NULL year and 2003 keeps -99.9999. In both cases 2001 must keep Corg 1.2, and Norg must be unaffected.